A save that runs out of memory should fail cleanly. The session should say "Matrix Project not saved: not enough memory for" followed by the file's path. The old file on disk must stay intact, no temporary file may be left in the folder, and the session must go on and be able to save again. There is already a test for running out of memory, but nothing checks what happens when the process really hits a hard address-space limit during a save. A user with a very large project on a constrained machine needs that case to behave the same way.

The existing test, RunningOutOfMemorySaysSoAndKeepsTheSessionProjectAndFile, covers the out-of-memory message, and the tail of it shows that a save to the same target works afterwards. It probably provokes the failure in a controlled way. Real exhaustion is different. An allocation can fail anywhere while the file is being written: in string growth, in stream buffers, or while cleaning up the temporary file. It can also end the process instead of throwing. I want a test that puts the save under a genuine address-space limit and checks the whole outcome.

Setting RLIMIT_AS inside the test process would bind the rest of the test binary, so I fork and run the scenario in the child. The child builds the example session and gives the first effect in bank A a 32 MiB name. Then it sets the soft limit to the current address space plus 16 MiB, reading pages from /proc/self/statm and multiplying by the page size. Writing the name out needs about as much memory again, which the limit does not leave. Under the address sanitizer the reserved shadow space makes this meaningless, so the test skips there.

The child reports through distinct exit codes, and the parent explains them in the failure text. Code 10 means setrlimit failed. Code 11 means the message is not exactly "Matrix Project not saved: not enough memory for " plus the target. Code 12 means the old bytes "the old show\r\n" changed. Code 13 means the folder holds more than the one file, so a temporary was left behind. Code 14 means that after shrinking the name to "red", a second save did not report "Matrix Project saved". If the child dies by a signal, the parent asserts WIFEXITED and prints the signal. Finally the parent checks that the target contains "\r\nred\r\n", which confirms the session really went on and wrote the file.

If this test fails, the save path needs work. Any place where allocation can throw while the temporary is written or renamed must turn that into the not-enough-memory message, remove the temporary, and leave the target alone. I still need to look at which of those places already do that. The message itself must stay word for word as the test expects.